Forms that check their tables when they open each handle a failed check their own way. Header/detail masters, plain masters and the activity master differ in which message they show, whether they end, and whether the close box still asks. Every form should handle a failed opening check the same way.

Today HeaderDetailForm runs its probe statements in probeTables. A damaged file shows kUnsupported under "Information"; any other failure goes to showFailure. probeOrUnload then sets m_unusable and unloads. Because of that flag, frmEmpMngrAssgn and frmHolidayMaster must check unusable() in isEditing so the close box asks nothing, and the holiday form also disables its controls by hand. MasterForm has its own readsOrEnd/probeOrEnd, and frmActvtyMast has a third try/catch. These copies drift apart: the activity form rethrows non-damage failures, while masters show them and unload.

I want one shared probeOrEnd that takes the statements plus a DamageBox giving the text, the title, and a flag that probably says whether to clear gDBPath. That means the stores return statements instead of running them, and this form keeps only unsupportedBox. m_unusable, unusable() and the isEditing guards go away, so the shared path must end the form without the close question, which still needs a look. Tests should pin down that a damaged file shows the form's own box, that a file held by another program is told as in use and keeps its path, and that closing asks nothing.